Locating a catalogue entry's block currently needs the whole Installer object, even though it only touches the package and the current block header. Its sibling package routines are being narrowed to what they actually use, so that they can be reused and tested without building a full installer. This entry point should follow suit.

LocateCatalogueBlock takes an Installer& and a CatalogueEntry. From its comment, it positions the package at the entry's block header. An entry whose volume lies before the open one, or whose position leaves no room for a block mark, is reported like a wrong block mark. For an entry that is not selected, it probably also fills in the block's name and target directory. That is the part that reaches into the installer beyond the package. The neighbouring routines (InsertVolume, SkipBlockData, ReadBlockHeader) are moving to take a PackageReader plus only the state they use, and DeriveTargetDir to take only the block header, a block log and a default drive. This function calls into them, so it should do the same. I'll pass a PackageReader& and a BlockHeader&, and say in the comment that an unselected entry writes BlockName and TargetDir into `block`.

The Installer forward declaration goes, and the header includes the package headers instead. The body needs a look. If it derives TargetDir, DeriveTargetDir now wants a block log and a default drive, so where those come from has to be settled. The callers must hand over the reader and the block header. A test should pin down, using a reader alone, that an earlier volume and a position too near the end of a volume both give kWrongBlock, and that an unselected entry fills BlockName and TargetDir.